Two tests in the command-line test class each build the same child-process environment by hand. That environment has no display, and it uses a temporary directory as both home and runtime folder. The copies have already drifted: one removes QT_QPA_PLATFORM and the other sets it to xcb, and nothing shows whether that difference is intended. Every new test that launches the real program would copy the setup again. The wanted outcome is one shared place that defines what "no display, private home" means. Each test then adds only its own differences, and the behaviour of both tests stays as it is now.

Right now realProgramWithoutDisplay and qtOptionsReachQt each start from QProcessEnvironment::systemEnvironment(). Each removes DISPLAY and WAYLAND_DISPLAY and points HOME and XDG_RUNTIME_DIR at the QTemporaryDir path. They differ only in QT_QPA_PLATFORM: the first inserts "xcb" and the second removes it. The common part is identical in both, so I want it in one helper that takes the home path and returns the environment. A file-local function in an anonymous namespace fits this. It only serves this test file, so it does not need to be a member or a fixture, and it does not need the test object's state.

The helper should describe a process with no display at all, so it also removes QT_QPA_PLATFORM. qtOptionsReachQt can then pass its result straight to setProcessEnvironment and drop its local env variable. realProgramWithoutDisplay takes the helper's environment and inserts QT_QPA_PLATFORM=xcb after it, which makes clear that forcing xcb is that test's own choice. Because insert overwrites the value, the removal inside the helper does not affect the xcb case. I considered a parameter for the platform, but an optional argument for one caller would hide the difference instead of stating it.

The helper only receives a path string, so the QTemporaryDir stays in each test and its lifetime still covers the whole child process. HOME and XDG_RUNTIME_DIR both take the same path, as they do now. No other file needs to change. Each test should still produce the same child environment as before: xcb with no DISPLAY for the first, and no platform at all plus the -platform offscreen argument for the second. The existing assertions already pin down those outcomes, so they should pass unchanged.